A power action (shutdown or sleep) is counted as a success even when systemctl starts and then refuses, for example when polkit denies it or an inhibitor blocks it. The only failure reported today is a program that cannot be found. Any non-zero exit should count as the action's failure, and the user should see why it failed.

Today, the commands test for execute_power_action covers one failure: PATH points at a directory the test never creates, so the action fails with "执行关机失败: program not found". A systemctl that starts, prints a refusal on standard error and exits 1 is not tested. The countdown needs that case to appear as an action error with a readable reason rather than as a completed action. The process runner beneath it is being taught to treat any end other than status 0 as failure. The failure text is the program's last non-empty line on standard error, followed by how the program ended in parentheses. I am not writing a second test for this. I am widening the existing one into a table of PATH values and expected texts, because the two cases differ only in what is on PATH.

The new case writes a small fake systemctl into a bin directory. It echoes "Operation inhibited by "gnome-session"" to standard error and exits 1. The script must get owner_all permissions, or it cannot be started. The test should pin the full text "执行关机失败: Operation inhibited by "gnome-session" (exit status 1)", with the embedded quotes kept verbatim. It should also keep the program-not-found text unchanged. ScopedEnv lives inside the loop, so each case restores PATH. The search path goes into the assertion message, which shows which case failed.